Every device family (PIC12, PIC18, dsPIC30, ATtiny11/12, AVR) has its own copy of the same row search and the same code that copies a table row into the memory image. The copies differ only in which columns they read. They are tedious to keep in step, and no code can walk the device tables in one uniform way. The image also does not record which family a detected or chosen device belongs to, and PIC10 type selection leaves that unknown too. I want one shared lookup path for all families, and an image that always says which family filled it.

Today each family has two private helpers. `FindPic12Row` and its siblings scan from the last row down to 1 and return 0 when nothing matches. `FillPic12Descriptor` and its siblings clamp an out-of-range row to 0, then copy the name, remark, program size, block size, EEPROM size and RAM size into the image. PIC18 and dsPIC30 also copy erase-block and write-buffer sizes, and they derive the block size as program size divided by panels. PIC12 and Tiny1x copy `blockSize` directly. AVR uses `pageWords`. That is five copies of the loop and five copies of the fill.

I will describe each family's table once. Each description gives the row count, a way to get a row's name and match key, a way to write the row's ID bytes into a descriptor, and a per-family step for the columns that differ. One shared search and one shared fill then work from that description and tag the image with the family. This beats adding a sixth hand-written pair, and it lets other code go from a row back to its ID bytes. The AVR and Tiny1x three-byte signatures become one packed integer key, first byte highest. Both the table side and the lookup side must use the same packing. The shared search must keep the top-down order, so that if two rows share a key the same row wins as before. It must also still return 0 for no match. The shared fill must keep the clamp to row 0.

Some edge cases need care. PIC12 and PIC18 still mask the revision bits on the lookup key only, so the table IDs probably already have those bits clear. That needs a look. The PIC12, PIC18 and dsPIC30 lookup functions still write the raw ID bytes, including the dsPIC30 revision word, into the image. `SelectPic10Type` is not table-driven. It should set the PIC10 family only for a valid type and set no family otherwise. Callers of the removed `Fill*Descriptor` functions, and the header that declares them, need to be checked.

Tests should check four things. A known ID for each family still resolves to the same row and the same sizes as before. An unknown ID gives row 0 with the placeholder's fields. The family tag is correct for each family, and is empty for an invalid PIC10 type. AVR and Tiny1x signatures match on all three bytes, in order.